Removing an item from a project in the project tree needs reliable, pinned-down behaviour. When an item is removed from a project node, even one nested in a sub-project, it should leave that project entirely. Its other project memberships should stay intact. If it belongs to no other project, it should reappear under its normal Outlook group. Removing an item that is not under a project should change nothing. Choosing Add on the Projects root should ask for a project name and create that project, not start a new item.

The remove-from-project command has to work out which project the selected node belongs to and strip the matching "Prj:" entry from the item's categories. A task tagged "Prj:Garden>Beds,Prj:Home" and selected under Projects/Garden/Beds/Dig should end up as just "Prj:Home". That means the sub-project path Garden>Beds goes away as a unit, rather than leaving a bare Garden or Beds behind. The other project, Home, must survive. Because the task is still in a project, it must not turn up under the Tasks group, whose outline should stay as just the header.

A contact that only had "Prj:Garden" should end up with empty categories and reappear under the Contacts group, below what is probably its company, Greenery. This confirms that the group nodes are rebuilt after removal, not only the project subtree. The same command on a node under Outlook/Contacts has no project context and must be a silent no-op. I check this by comparing the Contacts outline before and after.

The Add command on the Projects root is a separate edge. The selected node has no project of its own, so the sensible result is a prompt for a project name. Accepting "Garden" should create that project node. NewItemInPrj must stay at 0, so no item creation is queued against a nonexistent project. I put these checks in their own test fixture alias, reusing PrjCommandsTest's helpers with outFolder set to 1. The command code itself may need adjusting to meet these expectations, and I still need to confirm how it currently resolves the project from a nested node.